Contact sheets often show cells that are entirely black or nearly uniform, such as fades and scene breaks, which tell the viewer nothing. Users want an option, -s, that replaces such a dull frame with the first lively frame inside the cell's tolerance window. This should give the same result however many grab workers run.

Today every cell takes whichever frame within plan.tolerance of its time the detector reaches at least cost. Both grab paths go through GrabCell: the direct path, and the path that runs plan.workers detectors into a ring of at most kMaxFramesInFlight records. So when the nearest frame is black, the cell is black. The natural place to act is GrabCell, since both paths share it. After the grab, when plan.skip_dull is set, I can scan the window for the first frame that is not dull and swap it into the record, using either the caller's record or the source's own. I also update *frame_time so the drawn time stays honest. The dull test itself belongs in a sheet module of its own, dull_frames.h, and not in the grab code.

Several other places need updating. GrabPlan gains skip_dull. MakeSheet copies settings.skipDull into the plan. RunSettings gains the field, the parser reads -s, and the defaults reset it. The StartGrabs comment should say that with plan.skip_dull, the first frame of the window that is not dull takes the place of a dull one. A window that is black all the way through keeps its black frame. The test builds black runs before the cell frame, after it, and over a whole window. It checks the result with one worker and with two.